Building a selection set one entity at a time with acedSSAdd pays for a hash index from the very first member. Most such sets hold a single entity and are freed at once, so that cost is wasted. Small sets grown this way should be cheap. A set that grows large must still keep each entity once, in the order it was first added, and answer membership and deletion correctly.

Today a SelectionSet starts with indexed set to true, so every Add goes through Index() and keeps position up to date. Add checks position.count and then does a separate emplace. Only MakeSelectionSet, given distinct ids, clears indexed and defers the hash. So a set built by acedSSAdd, which is the common one-entity case, pays for hashing immediately. I plan to make indexed false by default, with a set that is not indexed having no holes. Below a threshold kHashFrom of 16 members, Add will scan members in order for a duplicate and append. At or past that size it falls back to Index() and then uses try_emplace, which does the lookup and insert in one step. MakeSelectionSet then no longer needs to clear the flag itself.

The risk lies at the switch-over. Index() has to build position from the unhashed members correctly. Membership and deletion of both early and late members must still work once the set is hashed. The test should grow a set to 40 entities, add each one twice with no duplicates, check membership of an early member, delete a late one, and confirm that the order of the remaining members is preserved.